Exporting an image to a file duplicates the entire pixel buffer just to record its resolution, even when the caller discards the image right afterwards. In batch printing to files, every cut-out page pays for a full extra copy in both memory and time. Pixels that nobody else holds should be written without that copy, and the file's resolution must stay exactly as it is now.

In Exporter::exportImageToFile the image arrives as a const reference. The code takes a QImage from image.pixels(), which shares its data with the Image, and then calls setDotsPerMeterX and setDotsPerMeterY on it. Because the data is shared, the first of those calls makes Qt detach and copy every pixel. The copy exists only to stamp a resolution. printBatchToPath builds a fresh Image for each cut and never uses it again, so that copy is pure waste.

I will change the parameter to take the Image by value, so callers can move it in. Inside, I take the pixels out and then clear them from the image with setPixels(QImage()). The local QImage becomes the only reference, and setting the resolution changes it in place. I must read the size check, scaleX() and scaleY() before clearing, because they probably depend on the pixels. The header comment should tell callers to pass by move, and printBatchToPath should drop its const and use std::move. A caller that passes an lvalue still gets a shared copy and one detach, just as before. A test should check that the exported file still carries the expected dots-per-metre and that the write succeeds.